Two leaks remain around the Facebook login. First, the file that holds the login id keeps whatever permissions it has on disk. After a restored backup it can be readable by group and others, and reading the id does nothing to change that. Second, the access token can still reach the log. The Graph answer to a wall post is logged, and that answer may echo the token as written, in capitals, percent-encoded once or twice, or JSON-escaped.

Wanted: once the id is read, the id file is the user's alone. The token must appear in no form, and no fragment of it, in the captured log at the most verbose level or in the log file. The answer itself should still be logged.

Today `getFacebookLoginUuid` reads the id from the file at `loginIdFilePath` and returns it. It probably tightens permissions only when it writes the file itself. A file that already exists with group and other read bits, as a restored backup leaves it, keeps them. So the fix belongs at read time: whenever the id is read from the file, the permissions are reset to owner read and write only. The existing test helper `checkKeptPrivately` can then assert the same state it checks after a fresh write. A similar rule seems to be arriving for the shared settings file that holds the proxy password, so the two should behave alike. I still need to look at how that one is done.

For the token, the present masking probably looks for the token exactly as it was handed over. The existing test only checks that "fb-token-1" and the signing key are absent. But `PutObject` logs the parsed Graph reply ("######### Parsed data:"), and nothing limits the forms the token takes inside that reply. It can sit raw under an arbitrary key, in upper case, inside a paging URL percent-encoded, nested once more inside a "back" parameter so it is encoded twice, or JSON-escaped with "\/" and "\u002d". A token with '/', '+' and '-' makes every one of these forms differ from the raw string.

I don't want to stop logging the reply, and I don't want to blank it by key name. The reply is useful for support, and the test should still see "12345_678" in it. The token can also appear under any key or inside any URL, so key-based filtering would miss it. Hiding by value, in each encoded variant and without regard to case, keeps the rest of the line intact.

The fragment check on "m0PX4ZCps" matters. Masking has to happen before any cutting of long lines, or a cut could leave part of the token behind, much as the web-connect change treats an e-mail that spans a cut. The masking also has to apply to what reaches the log file, not only to the in-memory capture. The log sent to the support server after a failed upload is another path where the same rule has to hold.

The first new test loosens the id file's permissions, reads the id, and checks both the value and the private state. The second runs `exchangeUidForToken` with a token holding '/', '-' and '+'. It then posts to a Graph fake whose answer carries every form, waits for `finished`, and settles. It checks that the parsed-data line and the post id are present in the capture, and that the parsed-data line is present in the file copy. Finally it checks, case-insensitively, that the raw, once-encoded, twice-encoded, escaped and fragment forms appear in neither.